The test helper that pairs each read with the request it answers treats any quiet-waiting drain right after a read as more of that reply. The exchange also listens past a reply that arrived whole, for a late reply, and those bytes are being glued onto a complete reply. Only a reply that came back short should be extended by the drain that follows it.

Today `Answers` walks the scripted link's calls. A read records an `Answer` and sets `listening`. Any later drain with `quietMs > 0` appends its bytes to `answers.back().reply`, and any other drain clears `listening`. That rule fits a read that came short, where the follow-up drain really is the rest of the reply. The exchange also drains with a quiet wait after a reply that was read whole, to listen for a late reply. Under the current rule those bytes count as part of the earlier reply, so any check on reply contents or length sees extra data.

I'll make merging depend on the reply still being short: `answers.back().reply.size() < answers.back().asked`. Otherwise the drain is treated as taking stale input off the line, and `listening` ends. I could instead record at read time whether the read was short. Comparing size against `asked` at drain time also covers a reply filled across several drains: once it reaches `asked`, the next drain stops listening. `answers.back()` is safe because `listening` is only set right after a read pushes an entry. I'll reword the comments on `Answer` and `listening` to match. Tests should pin down three cases: a short read plus a quiet drain yields one merged reply; a whole read plus a quiet drain leaves the reply unchanged; a drain without a quiet wait never adds bytes.